The appended profile builder quietly trims spaces from section names. So starting " a" after "a" writes a second "[a]" block, which does not match what Set would produce for the same calls, since Set treats " a" as the existing section "a". The builder should refuse any pair it cannot build the way Set does.

Right now StartSection stores TrimName(section), so " a " becomes "a". It then clears keys_ and the index as if this were a fresh section. With "a" followed by " a", the builder appends a duplicate "[a]" header. Set would instead treat the two names as one section and merge into the first. The test case that expects " a ", " k ", " 1 " to build is wrong for the same reason: the output only happens to look right when nothing else shares the name.

The builder can only append, so it cannot merge into an earlier block. I could track every section name seen so far, but the simpler rule is to hand any name that trimming would change to Set. StartSection returns void, so it cannot report a refusal. I will store the name untrimmed and check in Add, just before the header is written. There, if TrimName(section_) differs from section_, Add returns false. Keeping section_ raw also lets the existing header.name comparison work against what the caller actually passed. Keys are handled separately and still get trimmed. The tests should pin down that a key with spaces still builds, and that " a" after "a" is refused.